The part-name rule and the record classifier live under the joiner's and record's directories, but the split tool and its tests depend on them too. Shared format code should sit in one neutral place, so the split tool stops reaching into the joiner's internals.

Today the split tool's tests include the part-name rule from the join directory and the classifier from the record directory. The comment on the part-name test also points to join/part_name.h as the joiner's own rule. Those headers describe the on-disk format that both tools share. They are moving into a format directory alongside the checksum list and the record layout, so every include of the old paths has to follow. In this test file I only need to switch the two includes to format/part_name.h and format/classify.h and fix the path in the comment. The test bodies stay as they are.

Elsewhere, the part-name test probably can no longer build against join state. The test that sets g_join to check the job's names belongs with the joiner, not the format rule, so it comes out of there. The split test still has to pin down one thing: for counts across every width change, up to 4294967295, the suffix matches what the joiner appends after the name.